The agent now records a SHA-256 digest of every backup set it writes. It hashes every byte on the writer's thread as the bytes go to the destination. We have no measure of what this costs. The throughput benchmarks only cover the set writer and reader in their plain shapes. Nothing runs the writer the way the agent runs it, with format 2, two worker threads, zlib level 6 and AES-256-GCM. We need benchmark numbers for that agent configuration with and without the digest, and for the digest alone. Then the overhead can be judged instead of guessed.

The benchmark file today covers plain copying in 64 KiB pieces (BM_Copy64K) and the writer and reader templated on compression and encryption. Each takes an argument: 0 for incompressible data, 1 for database-like data. They write into a BenchSink that only keeps a running sum. None of them sets format 2, a KDF or worker threads. So none of them reflects the agent's real configuration. And nothing touches the new set digest that the backup engine now puts between the writer and its destination.

I want two things. First, a baseline for the digest on its own. That is a SetDigester fed the same data in kPiece chunks and then finished, with DoNotOptimize on the result and bytes processed set, so it reads as throughput next to BM_Copy64K. Running it on incompressible data is enough, since SHA-256 cost does not depend on content.

Second, the writer as the agent runs it. The options are format 2, a cheap scrypt KDF (setformat2::kKdfScrypt with 10, 8, 1, so key derivation does not swamp the timing), SetWorkerThreads(2), and BeginWrite with level 6 and the encryption parameters. A bool template parameter switches the digest on or off so each pair of runs differs only in that. For the digesting case I write a small bench sink that mirrors the engine's DigestingSink. It hashes each Append and then forwards it to an inner BenchSink. RewriteHead goes into the digester, and Finish and Abort are no-ops. I could reuse the engine's DigestingSink itself, but it lives inside the agent's engine code and wraps a reference to a ByteSink. A local copy keeps the benchmark independent of the agent library.

The local copy differs in a few ways. It digests before forwarding, and it does not check the result of RewriteHead. Neither matters for timing. Its Sum folds the finished digest's size into the inner sum so the work cannot be elided. The engine's RewriteHead rejects a header longer than what was written. The benchmark writes far more than a header, so that path never triggers here.

The worker threads make CPU time misleading, so the agent benchmarks use UseRealTime. The digest runs on the caller's thread while compression and encryption run on the workers. The question is how much wall-clock time the digest adds. I register these cases: uncompressed at both data kinds, and compressed, then compressed and encrypted, on database-like data only. Compressing incompressible data tells us little. A failed BeginWrite or WriteData calls SkipWithError instead of silently reporting garbage numbers. I create both sinks every iteration and pick one through a pointer, so the setup cost is the same in both variants.

The includes needed are backupset/SetDigest.h and backupset/SetFormat2.h for the KDF constant. Nothing else in this file changes. The existing registrations keep their order after the new ones.

These are benchmarks, not tests, so the only thing to pin down is that every registered variant completes without the skip error. I should check that the digest-on and digest-off figures come out in comparable units. Correctness of the digest over a rewritten head belongs to the engine and sink tests, which already compare a recorded digest against what the fake sink was given.